The source files don't follow one consistent layout. Namespace and class braces, constructor initializer lists, wrapped call arguments, ternaries and braced initializer lists are formatted in different ways from place to place. Aligned trailing comments in the message-number header drift whenever a name changes.

I'd like the whole tree (document code, loaders, importer, tests and headers) brought to a single agreed style that the formatter can reproduce mechanically. That way reviews stop carrying whitespace noise and contributors don't have to guess the house style. Behaviour must stay exactly the same.

Right now the album document code mixes two habits. Anonymous namespaces and classes like `MemoryCounters` open their brace on the same line. `CAlbumDoc`'s constructor crams its whole initializer list and empty body onto one line. Wrapped calls such as the `host().showText` and `host().showMessage` calls line their continuation arguments up under the opening parenthesis, so changing the callee's name reflows the whole call. Braced lists are written tight, as in `{absolutePath}` or `{m_pathName}`. The message-number header pads its trailing comments into a column. None of this is wrong, but it isn't what the formatter is going to produce, so every touched line risks unrelated churn.

The need is a single style applied everywhere at once. Opening braces of namespaces and classes go on their own line. Constructor initializers go one per line with leading commas, and the empty body is split. Continuation lines get a fixed extra indent instead of parenthesis alignment. Braced initializer lists get inner spaces, and ternaries break before `?` and `:`. Trailing comments keep a single space.

I could reformat only the lines I happen to touch, or keep parenthesis alignment and change only the brace rules. Either way the files would stay half in one style and half in the other, and the noise would just come back later. Running the formatter over the whole tree in one pass is the honest option. That covers the document source, the old-album converter, the loader with `versionOf` and `loadRaw`, the icon reader, the tests and the message header. After that pass nothing but whitespace moves.

The spot I have to check carefully is the `opened` expression in `onOpenDocument`. The false branch of the ternary is `file.open(ReadWrite | ExistingOnly) && ::flock(...) == 0`. After reformatting, the `&&` continuation sits at a plain indent rather than under the second `file.open`. That visually suggests it might apply to the whole ternary, but only whitespace changes, so precedence and behaviour are identical. I need to confirm no token moves there. The `if (QFileInfo::exists(target) && host().showMessage(...) != MessageAnswer::Yes)` condition in the converter and the `m_rawHeader.magic != kAlbumMagic` check in `loadRaw` also wrap differently and deserve the same check. The `cases[]` table in the `MediaKind` test becomes one entry per line, which is longer but easier to extend.

Nothing else in the logic needs to change. Headers, tests and any other sources should go through the same formatter so the tree is uniform. The formatter's configuration probably needs updating to encode these rules, and that should be checked so a future run is a no-op.

For verification I'd compare the tree with whitespace ignored and expect no differences. The build and the existing test suite, including `MediaKind.DecidedOnTheLastShortExtension` and `Import.EveryKindGetsItsPicture`, must pass unchanged, since no new test can pin down layout. Running the formatter a second time over the result should report nothing to change. That re-run is what guards the style going forward.